The variogram plot is hard to read. Each axis carries only its two end values (zero and the maximum), and the distance axis is labelled with a bare "h" while the vertical axis has no name at all. A user cannot tell what a point halfway up means, or even which quantity is plotted. The axes should carry several ticks at round, human-friendly values, and both axes should be named in Russian, matching the rest of the interface: distance h along the bottom and semivariance γ up the side. The widget's default size should leave room for this.

Right now `paintEvent` draws the two axis lines and then five bits of text: `ymax` at the top left, "0" at the bottom left, "0" and `xmax` under the ends of the horizontal axis, and an "h" centred between them. The left margin is sized for a label as wide as "0000.00" plus 6 pixels, and the bottom margin for one line of text. Nothing lets the eye place a value between zero and the maximum, and the vertical axis has no name, so the plot only makes sense to someone who already knows it is a semivariogram.

I want real ticks, and they have to land on round numbers. `xmax` and `ymax` are arbitrary data-derived values, so splitting them into equal parts would produce labels like 0.4371, which is no better than what we have now. I'll write a small helper, local to this file, that takes the top of an axis and returns ticks from zero at a step of 1, 2 or 5 times a power of ten. The target step is a quarter of the top. I take the power of ten below that target, then pick the smallest multiplier whose step is at least three quarters of the target. Working through the bounds, this gives between three and six ticks, which fits a widget this small. Ticks run while `k * step` stays within `top`. A relative tolerance of 1e-12 keeps a final tick that lands exactly on the top from being lost to floating-point error, and a cap of 20 iterations guards against anything pathological. A top that is non-positive or non-finite returns no ticks, so the axis simply goes bare instead of looping or drawing garbage. The early return on an empty variogram or a non-positive cutoff probably already keeps us away from that case, but the helper should not depend on it.

Each tick goes through the existing `at` mapping, so it lines up with the curves. It gets a 3-pixel mark and a label formatted with the existing `shortNumber`. Horizontal labels sit in an 80-pixel box centred on the tick. Vertical labels are right-aligned into the margin, just past the strip reserved for the axis name. The axis names go in as "расстояние h" on a second line under the tick labels, and as "полудисперсия γ" drawn rotated by −90° and centred on the plot area. I'll wrap the rotation in `save`/`restore` so the transform cannot leak into the curve drawing that follows.

This needs more space. The left margin now has to hold a label as wide as "0000.0" plus the rotated name (one text height) plus padding. The bottom margin grows to two text heights. The right padding goes from 8 to 10 so the centred label on the last tick is less likely to be clipped. In the header, `sizeHint` grows from 340×190 to 360×220 so the default widget doesn't shrink the plot area to compensate. The existing guard that shows the placeholder when the area is under 20 pixels still covers very small widgets.

One thing I'm accepting: the top tick on each axis is at or below the axis maximum, not exactly at it, so the very top of the area may go unlabelled. That is the usual trade for round numbers, and the grid still covers most of the range.

A test should pin down the helper's output for a few tops. A top of 1 should give 0 to 1 in steps of 0.2, six ticks. A top of 100 should give 0 to 100 in steps of 20. A top of 7 should give 0, 2, 4, 6. Zero, negative and infinite tops should give an empty list. Because the helper sits in an anonymous namespace, that means either exposing it or settling for a render smoke test. A render test should check that painting at the new size hint, and at a size just above the placeholder threshold, completes without trouble.